The bookkeeping window has no way to take back a mistake. Deleting a node or editing a text on the maintenance page stays done, and so do other changes to the open book. We want the usual Kumoa and Tee uudelleen commands with their standard shortcuts, named after the change they act on. We also want a status line that says when the book was saved and what an undo did. Separately, logging out of the desktop should close the window exactly as its close button does, questions included, and the user should be able to stop the logout.

At the moment, MainWindow's tree commands go straight to the maintenance object. They call addNode and deleteNode on it, and after a delete they patch up with bookNodesChanged. Nothing records a change, so nothing can be undone. I will route those calls through Application, which will keep the undo history. The window then only needs an undo and a redo QAction. Both "Muokkaa" menus are separate QMenus, shown one at a time, so I will add the same two actions to each rather than make two pairs. syncMenus sets their captions and enabled state from the application. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become shortcuts that call undoCommand(bool back). Afterwards undoCommand re-syncs the dialog form, because an undo can remove the nodes an open box was editing. hideClosedBoxes covers the same case during syncFromController. For the status line I will use a QLabel in the status bar rather than showMessage, because hovering over a menu would wipe a status message.

For logout, I will connect commitDataRequest in the constructor to a sessionEnding(bool) method. It closes the window the way closeEvent does, and it cancels the session when the user keeps the window open. closeEvent itself will run closeRequested inside run() and then deal with the open boxes, so that no box outlives the window. A closed() signal lets the program end once the window is truly gone. Tests should check several things: an undo after delete restores the node and re-enables redo; the captions name the change; a box on a removed node closes; and cancelling at logout keeps the window.